A document can carry several items with the same name, differing only in case or repeated outright. Today only the first item of each name can be read, so the values of the later duplicates are lost when contacts are exported. The creation time of a document is also unreadable, even when the export records it. I want every item, duplicates included, to be readable as text, and the created time to be available next to the last-modified time.

Right now LNDocument::GetItem(name, LNText*) finds the item through Find. That returns the first item with that name, so a duplicate name listed by GetItemNames can never be reached. The text-reading logic is in the same function. Date items are copied and their values are rendered as text. Every other item is wrapped through Shared(items_, item). I will move that logic into a private ReadText that takes a const notesapi::Item&. The name-based lookup and a new position-based GetItemAt can then share it, and a duplicate item reads exactly as a first item would. GetItemAt calls NeedOpen, rejects a null output with LNERR_NULL_ARGUMENT, and throws LNERR_ITEM_NOT_FOUND when the position is greater than or equal to items_->items.size(). The header comment on GetItemNames should state that a name may appear more than once. GetCreated mirrors GetLastModified: it reads docs[doc_].created from the index and returns an empty LNDatetime when there is no index.

Callers need a matching ReadTextValuesAt so the exporter can read by position. The name grouping in the exporter probably has to change from "is this the first name" to "where is the first name". Tests should pin down several things. A case-differing duplicate read through GetItemAt must return its own values, not the first item's. A date item at a position must read as text. An out-of-range position must throw. GetCreated must return an empty value when the export has no creation time.